The address-book loader reads its data file with its own low-level code. It opens a descriptor, uses fstat to size a buffer, and loops over read with its own EINTR handling and error throwing. Other parts of the project now get file bytes from a shared platform file layer, so this loader is a second, separate path for opening files and reporting their errors. It should read through the same shared facility while keeping its current behaviour: sizing the buffer up front, growing it when needed, stopping at a Ctrl-Z, and reporting the same file errors.

Today readWholeFile takes a native path string. It opens it with openForReading and calls fstat. If the file is regular and has a positive size, it reserves size + 1 bytes so the end shows up in one read. Otherwise it starts at firstChunk. It then loops on ::read, retries on EINTR, throws through throwFileError on other errors, and doubles the buffer when it fills. LoadGridFromFile builds a FileName only to pass its nativePath() through. This is the only place in the file that touches POSIX calls, which is why it pulls in cerrno, sys/stat.h and unistd.h.

I want the function to take the FileName itself and read through the shared byte source, FileByteSource, which the FileReplacing header probably declares. Its sizeHint() replaces the fstat check. A zero hint, meaning the size is unknown or the file is empty, still falls back to firstChunk. Its read() returns a std::size_t byte count, and zero means end of file. The interrupt retry and the error translation move into the source, so the loop no longer casts from ssize_t or looks at errno. I could have kept the descriptor and only moved the stat logic into a helper. But that would leave two places that each decide how reads fail, which is the duplication I'm removing. The include paths also move to their new directory-qualified forms.

Some behaviour has to stay exactly as it is. The buffer still gets addressTextPadding reserved beyond capacity. Growth still doubles the buffer when length reaches its size. Each read is still capped at readPiece. Reading still stops as soon as text.extent.add reports a Ctrl-Z. One thing needs a look: whether sizeHint() returns zero for non-regular files the way the old S_ISREG check effectively did. If it returned some other value for a pipe, the buffer sizing would change.

Tests should cover several cases. A regular file should load in full. An empty file should load as empty. Content after a Ctrl-Z should not appear in the grid. A file larger than firstChunk that reports no size should load completely. A missing file should still raise the same file-error type as before.